The logged-in user's name and two passwords live as fields on the program-wide application state, so every component that reads or wipes the login has to reach into that whole state. The login should become its own object that the session owns and that components take separately. Then it is clear who can see or clear the credentials.

Today LockScreen is built from the application state alone. When it checks a typed password, it reads LoginPassword1 from that state. LoginSettings, LoginCheck and the account-file save all read or write LoginUserName, LoginPassword1 and LoginPassword2 on the same state, and hasLogin is asked of it too. I am moving these three fields and hasLogin into a separate Login object. The session owns it and exposes it through login(). The existing LoginCheck accessor has to be renamed loginCheck() so the two don't clash. LockScreen, like LoginSettings, now takes the state and the login together. SaveAccountFile gets the login as its own argument instead of pulling it from the state.

In the lock screen test, the fixture constructs LockScreen with both state and login, and the test sets the credentials on login rather than on state. Its checks don't change. Only the first password unlocks, and wrong entries are still rejected, including the user name, the second password, an empty string and near-misses in case or whitespace. The core fixture probably needs a login member alongside state, and that still needs a look. The other tests follow the same rename, including exit wiping the login.